The main window is getting a short red line in the sound group box that says when the microphone or speaker could not be opened, or when a chosen device is missing and the default is used instead. There are also new error messages for a missing sound server or microphone. The layout tests do not cover any of this. A long state text could be cut off beside the group title, and a message box could overflow, and nobody would notice. The tests should check every indicator state for cut text and include the new failure messages in the message-box screenshots.

Today the main-window layout test checks that a long contact name in Label7 is elided with its full text in the tooltip, then takes the screenshot. The message-box data table lists the existing prompts, such as the new-contact notice, each with a kind, a text and buttons. Nothing exercises the audio indicator that the main window now builds in GroupBox1. That label sits beside the title in a fixed 192-pixel box and is filled through audiostatus::line. Nothing exercises audiostatus::failureMessage either.

I want to drive the indicator through the states that give different wording. The first has both devices failed. The second has only the speaker failed. The third has both open but the chosen speaker missing. The last has both chosen devices missing. showAudioOpened is public on the form, so I can call it directly instead of faking a backend that fails to open. The fallback part comes from DeviceChoice. Calling setPresent with empty lists makes every non-empty chosen name count as absent, so setting the chosen names is enough to choose the fallback wording. For each state I assert the text is non-empty, so the cut-text check cannot pass on a blank label. Then I use QTRY_VERIFY2 with cutTexts, because fitText and layout may settle after the event loop runs. The failure message includes the indicator text so a failure is easy to read.

DeviceChoice is a process-wide singleton, so leftover chosen devices would leak into later tests. A qScopeGuard clears the speaker and microphone choices however the test exits. I do not reset the present lists, and whether that matters to other tests still needs a look. Calling showAudioOpened with a failure also queues the one-time error prompt and asks the process-default backend for its device list. I should check that the fixture's prompts and backend handle that quietly before the screenshot.

For the message boxes, I add two rows that build their text with failureMessage itself, so the screenshots stay in step with the wording. One row uses the widest case, with microphone, speaker and server all missing. The other is the microphone-only case.